When the configuration file gets into a bad state, administrators have nowhere in the admin interface to find out why. They cannot see whether the file can be read and saved, who holds the lock file, what earlier versions looked like, or what changed and when. Recovering means using a shell: restoring an old copy by hand, or deleting a lock left behind by a crashed save. I want a status and history page that shows all of this and can undo a bad save or clear a stale lock.

Today this interface reads request fields only from a posted form. post_begin decodes the body and checks it, and get_cgi_var then answers from those fields. Nothing does the same for a GET's query string. The new status page is a GET page that needs parameters, such as ?diff=VERSION to compare a kept version and ?log=N to page through the change log. So I am declaring query_begin next to post_begin. It reads QUERY_STRING, up to 4 KiB, runs it through the same decoding and checks, and stores the fields where get_cgi_var finds them. A bad query gets the same refusal page and ends the process with status 0. Keeping one path means pages cannot drift apart in what they accept.

The status calls belong in this library rather than in the page itself. Keeping old versions is a contract on every save: the replaced version is stored in the history folder with the time, the user and the change-log records, and only the newest KELMRIX_HISTORY_KEEP (default 20) are kept. The save path that must honour this probably lives here too, and it still needs a look to make sure each rewrite actually stores a version. The output_* calls write HTML to standard output, like the other template-section writers, and their forms post "action" back to the page. restore_version counts as a save: it keeps the current version, makes its backup and writes one change-log record. It returns 1, 0 when that version is no longer kept, or -1 when writing fails. It expects the caller to hold the lock file, which the page takes first.

remove_stale_lock must be cautious. It counts the lock as stale only when its process no longer runs on this host, or when the file is empty and older than a few seconds. A lock from another host is not stale and is left alone. Tests should cover: query_begin refusing an over-long query and a bad escape; restore of an unknown version returning 0 and changing nothing; a successful restore keeping the replaced version and adding one log record; pruning down to the keep count; the history listed newest first; the log paged in twenties from its end; and a lock whose process is still running staying in place.